Several places each clamp a 64-bit result into the 32-bit range by hand. Some spell the bounds with INT32_MIN and INT32_MAX, some with std::numeric_limits, and some through local helpers such as Saturate and ToInt32. The behaviour should be one shared, obviously identical rule, so that a future fix lands in one place and the clamping stays consistent.

Right now the shared integer helper header has WrapToInt32 and WrapIntoSize but nothing that clamps. So every caller of a clamped conversion writes its own. The cases include scaled mouse positions, scroll offsets, volume scaling, half-tile conversion, movie length in ms, database index shifts and download sizes. Each is a static_cast around std::clamp<std::int64_t> (or std::clamp<long long> for the movie length), or a file-local Saturate or ToInt32. The semantics are identical, but the spelling drifts and the helpers get duplicated. I'll add a constexpr clamp beside WrapToInt32, since a wrap is exactly the wrong behaviour for these callers. I'll write it as a plain ternary so it needs nothing beyond what the header already uses.

The edge cases are the endpoints. INT32_MIN and INT32_MAX must pass through unchanged, and anything just past them must stop there. That should be pinned with static_asserts or unit tests. Every caller then needs the include. The local helpers go, along with the <limits> and <algorithm> includes that only they needed. Any file that still uses std::max or std::min needs a check that it keeps <algorithm>.